The digrexsum command line has drifted from the checksum code it shares with the verify window. Its format names, algorithm list and checksum-file names are typed by hand into the parser and the help, and digest case is left to "each algorithm's own". I want those to come from the shared tables, with lower case by default and CRC32 upper in SFV lines. With -c, --quiet, --status and --warn should behave as in md5sum, where the last one given wins. Add -v/--verbose to name the type an open line matched, and --read-special to read devices, FIFOs and sockets a list names.

Today the options file works with TLineFormat from the output layer. ParseFormat accepts exactly "sum", "sfv" or "tag", compared case-sensitively, and its error text lists those three by hand. The help text also repeats everything by hand: the algorithm names after -a, the checksum-file extensions, the digest case rule, and the order in which relative names are looked up. Each time the list-format or hash-type tables change, this text goes stale. The verifying side is moving to the shared verify session and to the TVerificationFormat formats in checksums/ListFormats.h, so the options have to use that type as well.

I'll switch HashingFormat to return vfSUM or vfTAG, and rewrite ParseFormat to walk WritableListFormats, matching each format's Identifier without regard to letter case. The usage error then gets its list from WritableListFormatNames. Building the help from the same sources means the algorithm list comes from HashTypesToNames(AllHashTypes()), with commas spaced out, and the name patterns from ListNamePatterns. Those strings have no fixed length, so I need a small word wrapper that takes an indent and a width, with 88 as the default. The first line's indent is already written by the template. For the -a column the indent is 25 and for the prose paragraphs it is 0. The rest of the text stays literal, and %1 to %4 fill in the generated parts. The lookup sentence now says current folder first, then the checksum file's folder. That matches TLookupOrder::CurrentFolderFirst, which the verify run sets.

Letter case needs a real rule instead of "each algorithm's own". I'll add UpperDigest(format, type): an explicit --upper or --lower wins. Otherwise the result is upper only when the format is vfSFV and the type is the SFV format's own type, which is found through FindListFormat(vfSFV) and is CRC32. This follows what the sum tools and SFV tools each write. Because it uses the table's type, a hand-written htCRC32 can't fall out of step. Whatever writes the lines probably has to call this instead of deciding case itself, and that still needs a look.

For reporting, md5sum treats --quiet, --status and --warn as mutually overriding, and the last one given wins. Right now each flag only sets its own bool, so "--quiet --status" leaves both set. A small SetReporting helper that assigns all three at once makes each rule reset the other two. The command-line order gives last-wins for free, including inside bundles such as "-cw". --strict and --ignore-missing keep accumulating. The new -v/--verbose and --read-special are plain bools. CheckCombination has to reject both without -c, and its message needs to list them.

Verbose matters because the verifier used to print "OK (SHA1)" whenever a 40-digit line could be SHA1 or RipeMD160. The shared session prints plain "OK", and -v brings the type back. --read-special exists because a list can name a device or FIFO that may never end. Without the flag, the session should report "not a regular file". The help says so.

The tests should pin down several things. "--quiet --status" leaves only Status set. "--status -w --read-special -v" leaves Warn, ReadSpecial and Verbose set and Status cleared. HashingFormat yields vfSUM for one type and vfTAG for several or for --tag. "--format=sfv" parses to vfSFV. Beyond those, it's worth checking that "--format=SFV" is accepted, that an unknown format's message lists the writable names, that -v or --read-special without -c is a usage error, and that UpperDigest is true only for CRC32 in SFV unless a case flag is given. The verify tests that expect "OK (SHA1)" or "OK (MD5)" now need plain "OK".